The test session that drives the game for the soak test, the fuzzer and the benchmarks can only click and tick. It cannot press the play keys, so keyboard play is never exercised. The session should be able to press a play key, and it should keep the key selection the way the main window does. Its check should also catch a selection that has strayed off the hand.

Today the Session forwards clicks, suit buttons, new games and option toggles to the game, and check() simply returns CheckSession. Nothing in it models the keyboard selection. That selection lives in the window and is driven by PressTableKey from human/table_keys.h. To make the fuzzer and soak test reach keyboard play, the session has to own a HandSelection and follow the window's rules for it. A new game puts the selection on the first card. A mouse-down hides the outline. After anything that redraws the table, KeepInHand pulls the selection back onto a card of the hand. I could let each caller manage the selection, but then the fuzzer and the soak test would each copy the window's rules and could drift from them. Keeping it inside Session gives every driver the same behaviour.

check() becomes a real function. It still runs CheckSession first. It then requires the selection index to be between 0 and HumanCount − 1, and to be 0 when the hand is empty. That guards against an index left past the end after a lay shrinks the hand. newGame() sets index 0 before dealing and calls KeepInHand afterwards, because the deal's size is only known then. pressKey takes the suit as a plain int and casts it for the Suit key. Tests should pin down that a lay by keys leaves the selection inside the hand. They should also check that a click hides the selection but keeps it on a card.